The device selection window hooks itself into device detection as a side effect of static initialisation, merely because its module is linked. That hidden start-up behaviour is hard to follow and to control. Registration should happen only when code asks for it explicitly. The window's setup should also lose some leftover clutter.

Right now a namespace-scope constant, kInstalled, calls KX_GEN_SelectDevice::Install() during static initialisation. Any binary that links this module therefore registers the window with detection before main runs, whether or not it wants to. The order relative to other static objects is also not under anyone's control. I drop that constant rather than guard it with a flag or move it to another static helper, because any link-time trick keeps the same hidden coupling. Install() still exists, so whoever needs the window registered can call it deliberately. I still need to check every place that relied on the implicit registration, probably application start-up and tests, and make sure each one calls Install() itself. Otherwise detection will silently stop showing the window.

While I'm here I'm cleaning up the constructor. It calls SetFocusSafe(lvwDevices) and then lvwDevices->setFocus() straight after. I keep only the plain setFocus call. Whether SetFocusSafe does anything beyond setFocus needs a look first, so that removing it doesn't lose behaviour. The QHeaderView include looks unused and can go. In the configure file I only put the includes back into alphabetical order. A test should pin down two things. Linking the module alone does not register the window, and an explicit Install() does. It should also check that after construction the device list has focus.